The comments above `coef_temperatura` and `coef_u` state the coefficients but do not explain where they come from. For temperature, the comment says the spacings enter to the first power and that the scheme fails when dx != dy. It never shows why, or how this differs from the central-difference Laplace equation. For u, it gives (K+1)/dx² and 1/dy² without saying which equation they discretize. A reader checking the README's non-converging error should be able to see, from the comments alone, exactly which equation each scheme solves.

The temperature coefficients are aXT = 1/dx, aYT = 1/dy and aPT = 2/dx + 2/dy. The comment calls this the method and says it is not Laplace when dx != dy, but it never writes the equation behind those numbers. That equation is the sum of the four gradients around the node, each difference over its own spacing, with no face lengths. Next to it I want the central differences of Laplace, where each pair is divided by its spacing squared. With the two written side by side, the reason becomes arithmetic. When dx = dy, the gradient sum is the Laplace stencil multiplied by dx, so T_P is the average of its four neighbours and the scheme is second order. When dx != dy, the x and y terms carry different relative weights, so the error does not fall as the mesh is refined. I keep the pointer to the README for the numbers and do not repeat them.

For u, the coefficients (K+1)/dx², 1/dy² and aPu = 2·(aXu + aYu) are already the central differences of (K+1)·u_xx + u_yy, with u_P moved to the left-hand side. I state that this is only the u part of the x equilibrium and that the rest enters through Su, pointing to fontes.hpp instead of copying the full equation, which lives there. The line for v, with the roles of x and y swapped, stays as it is.

This is a comment-only change. `coef_temperatura` and `coef_u` keep their behaviour, so no test changes. I should still check that the README wording about the dx != dy error matches the new comment. The existing results for both the equal-spacing and unequal-spacing cases should come out unchanged.